The light pipeline always writes its finished, tone-mapped frame straight to the window's default framebuffer. When a caller wants the frame to land somewhere else, such as another view's offscreen buffer, the result bypasses it and goes to the window. The finished frame should go to whatever framebuffer was bound when the frame began.

Right now beginLightFrame calls prepare and binds resources.frameBuffer so the scene draws into our HDR targets. At the end, finishLightFrame runs the glare levels and veil, then binds framebuffer 0 and runs the tone program. That hard-coded 0 assumes the window is always the destination, so a view that binds its own framebuffer before calling beginLightFrame gets its output lost to the window. The simplest fix that respects existing callers is to read GL_FRAMEBUFFER_BINDING at the start of beginLightFrame, before prepare and before we rebind, and keep it in Resources as shownBuffer. Then finishLightFrame binds that value for the tone pass. When the caller had nothing bound, the value is 0 and behaviour is unchanged.

The query has to come before prepare, since prepare probably creates or rebinds framebuffers when the size changes. glGetIntegerv gives a GLint, so it is cast to GLuint when binding. The viewport still uses resources.width and height, and the target buffer is assumed to match that size. A test should bind an offscreen framebuffer, run a frame, and check the tone-mapped pixels land there and not in the window.